The editor's update-check test and the update-check service test each define their own helper that answers a request with a chain of redirects through /hop/1, /hop/2, and so on before returning the product list. The two copies are nearly identical: one hard-codes the list, the other takes it as an argument. They can drift apart. I want a single shared way to build that redirect chain, used by both tests, with the test cases and their expectations left as they are.

In this test file, a local `redirectingReply(path, hops)` turns "/products.json" into hop 0 and any other path into the integer after its last slash. If that hop number is below `hops`, it redirects to "/hop/" plus the next number. Otherwise it answers 200 with `newerList`. The service test has the same logic, except that it takes the body as a parameter. Since both tests build their replies with `LoopbackHttpServer::Reply`, the obvious home for the logic is a static factory next to `redirectTo` and `withStatus`, called `Reply::afterRedirects(path, hops, body)`. I prefer that to a free helper in some shared test header, because it sits with the other ways of making a reply and needs no extra include. Taking the body as a parameter covers both callers.

In this file I delete the local helper and change the "4 redirects" and "5 redirects" cases to call `Reply::afterRedirects(path, n, newerList)`. Their expected outcomes stay the same: 4 hops shows the newer version and 5 shows nothing. The service test gets the same replacement. The behaviour has to match exactly, including treating "/products.json" as hop 0 and parsing the last path segment. The redirect cases' point is the boundary between the number of redirects that is followed and one more than that, so these existing cases already pin it down.